Now that the main window gains a recent-files menu backed by QSettings, the GUI tests risk seeing the developer's own recent files or entries left over from earlier tests. Each test's window needs its own isolated user settings so results are repeatable and never touch the real user profile.

ShownMainWindow builds its MainWindow in the initializer, using a comma expression that first calls QLocale::setDefault(QLocale::c()), so model texts use the decimal point. The window is created over a per-test folder, but QSettings still resolves to the real user location. Once the File menu lists recent files, that list would come from the machine's profile and from whatever earlier tests stored. Tests would become order-dependent and could overwrite the developer's history.

I'll extend the same comma expression with QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" subfolder of folder.path(). Because it runs before make_unique<MainWindow>, any QSettings the window reads at construction already sees the isolated path. Since setPath is process-wide, each new ShownMainWindow resets it to its own folder. A test should pin down that a fresh window's recent menu starts empty, even after another test has opened files.